Two answer-verdict enums do the same job today. The dispatcher and the engine host each declare their own, and the host translates between them through a bridge class plus switch statements in both the link code and the end-to-end test. Only the host's enum knows "last data", so the dispatcher cannot report a complete block by itself. One shared vocabulary is wanted, so that the dispatcher's verdict passes straight to the engine and the translation layer goes away.

Right now ModuleLink keeps a DispatchBridge. answerLine switches over DispatchBridge::Verdict and maps each case to the engine's ::AnswerVerdict. On LastData it drops the snapshot, and on EndTransfer it calls endOfTransfer. The real dispatcher, AnswerDispatcher, has its own three-value enum with StartBlockSender and no LastData, which is why the bridge exists. I plan to move the enum into its own engine header and have both TransferHost's header and AnswerDispatcher include it. AnswerDispatcher returns StartSender for "M70000". After decoding a data line it returns LastData when transfer_.blockEnded is set.

With the bridge gone, ModuleLink holds AnswerDispatcher directly. The header's forward declaration, the accessor and the unique_ptr all change type, and the `::` qualification on answerLine is no longer needed. answerLine reduces to two checks and a return: drop the snapshot on LastData, end the transfer on EndTransfer. The end-to-end test's lambda can just forward the dispatcher's verdict. The dispatcher tests should pin down three things: the last cell of a block yields LastData (for Master that is line 999, not KeepReading), StartSender follows "M70000" for every module kind, and earlier lines still yield KeepReading. The DispatchBridge files themselves probably need deleting and removing from the build. I still need to check that.